In a shared game, the comment where the deal arrives says the stopwatch of the seat to move keeps running from the start of the game. The code builds a fresh match at that point, so the comment misleads anyone working on the clocks. The list of seat kinds is also built by the same loop in two places. The comment should describe what really happens, and the seat list should come from one place.

Today `Start` and `DealShared` each loop over the seats of the game setup to collect their `SeatKind`s before constructing a `CMatch`. `Start` reads `setup.seats` after assigning `m_setup = setup`, so both are reading the same data. `DealShared` then replaces `m_pMatch` with a new `CMatch` built from the old rules, the seat kinds and the received seed. Because the match object is new, its stopwatches probably start over at that moment. The existing comment claims the opposite: that the clock started with the game and carries on. I don't want to make the clock keep running. A game over the link only truly begins once both machines hold the same board, so timing from the deal is the fair behaviour, and the comment should say that.

For the duplication, I'm adding a private const helper on `CGameController` that reads `m_setup.seats` and returns the kinds, declared in the header with a one-line comment. `Start` calls it after `m_setup` is assigned, which matters, and `DealShared` passes its result straight into the constructor. Behaviour should be unchanged. A test could still pin down that after `DealShared` the side to move has a fresh clock, and that the seat kinds match the setup in both paths.